Two pieces of logic are written out twice and can drift apart. The test for a "canonical number" (digits only, no leading zero, at most seven characters) lives privately in this file, while the digit-stepping code elsewhere repeats the same checks by hand. Likewise, running a decoded line's own command, once no group remains in the buffer, is spelled out separately in the normal decoded path and in the path that resumes a rebuilt line after a function returns. Each rule should be stated once and shared, so a fix to one can't miss the other, with no cost to the hot decoded-line path.

Today is_canonical_number is a file-local helper here. step_digits, in another file, does the same test inline: an empty or over-seven-character text, a leading zero on a longer text, or any non-digit all mean false. I'll move the helper into the shared header as an inline function and have step_digits call it, keeping its own extra condition that "0" can't step down. The header can then drop its cstring include, though I still need to check that nothing relied on getting it from there. step_digits can read the size after the check, since nothing before the check uses it.

The second duplication is the tail of run_decoded and run_rebuilt_command. Both zero c.word_start, call assign_decoded with the stored text and m_line.size(), fall back to split_command(m_line) so the syntax error is reported as it stands, and otherwise dispatch_decoded(c.head). I'll pull this into one private Engine member, declared in the class, taking the record and the stored text. Since it is the last step of every decoded line, I'll mark it always_inline so the shared version costs no more than the copies did. A macro or a lambda would also remove the repetition, but a member function is clearer and can reach the engine state directly.

One difference needs care. run_rebuilt_command resets m_group_start and m_group_end to -1 before it assigns; run_decoded does not do that at this point. Putting the reset into the shared helper makes run_decoded do it too. That is probably harmless, because by then no group is left in the buffer, but I need to check what run_decoded has already done to those fields. Tests should cover a decoded line with a syntax error, a function returning into a group whose line is then rebuilt, and stepping of "0", "9", "0123" and an eight-digit number.